The end-to-end Appliance fixture repeats setup that the shared test-support appliance already has: configuration, mkbackup, running programs, the database and the sandbox. It should build on that shared class. Tests that compare an archive's bytes with what the Vault exported must go on working.

Today the e2e Appliance owns a lot by itself. It has set, mkbackup and appliance, plus db, box, vx, bin, dev and masterIni, and an archive(uint64_t) that returns the local archive's bytes. I am making it derive from rpd::test::Appliance, and appliance() becomes a thin forward to the base's program(). The base probably has its own archive(b) that returns a path, since the new helper passes archive(b) to rpd::test::readFile. If so, a derived archive that returns bytes would hide the base's path version, and the name would mean two things. I would rather rename the byte version to archiveBytes than rename the base method, which other suites probably call.

Because of that, every caller comparing contents has to switch to archiveBytes. That means the util-command tests here (the fileDedup loop and the announcement test), plus the daemon-fault, replicate and daemon suites. Each of them compares a.exported(n) with the local bytes or checks that they are non-empty. If a call is missed it would get a path string instead of bytes and fail the comparison, or fail to compile where a string comparison no longer fits. The existing assertions already pin down the behaviour, so no new test is needed.